While an alert, open panel or save panel sheet is up on the main window, the page underneath still accepts clicks and keys. Meanwhile the menu bar's keyboard shortcuts stop working as soon as the dialog has focus. There is also no way for the application to take down a window's sheets itself, for example before quitting; they can only be answered by the user or torn down with the window. The page should be inert while a sheet shows and get focus back afterwards. Menu shortcuts, other than the editing ones, should keep working from the dialog. The window should be able to end its shown and queued sheets, with each one answered as cancelled.

Right now each begin*Sheet call hands the SheetQueue two closures. The first starts the dialog with window.get() as parent. It receives an `ended` callback and wraps the completion in endingTurn so that answering also frees the queue's turn. The second answers the sheet as cancelled when the queue is closed. The queue learns a sheet is over only when its completion fires. The only bulk action is close(), called from onDestroy, and by the comment there it answers the waiting sheets while the shown one dies with its parent. So the queue cannot dismiss a sheet that is on screen. It also never tells the window when a sheet appears or disappears, and the dialog gets only a bare GtkWindow, so it knows nothing about the application's accelerators.

I want the queue to own the whole life of a sheet. The new add takes the completion itself plus a starter. The starter receives the answer to call and returns a function that dismisses what it showed. With that, the queue can end turns itself, and it can answer cancelled from one place. It can also implement endAll by dismissing the shown sheet and cancelling the waiting ones. I could keep the old two-closure form and bolt on a third "dismiss" closure, but each caller would then repeat the cancel answer and the endingTurn wrapping three times. The fake window already shows how small a starter becomes under the new form. The window then exposes this as an endSheets override on Window.

For blocking the page, the queue is built with a callback that reports whether a sheet is showing. setContentBlocked makes the window's child insensitive and leaves the menu bar alone. On unblocking, it grabs focus for the content if nothing in the window holds focus. For shortcuts, the dialogs receive a SheetParent carrying both the window and the application's shortcut list. That list comes in through the constructor and outlives the window. GtkApp fills it in setMainMenu and skips undo, redo, cut, copy, paste and select-all, because a dialog's text fields need those keys. Whoever constructs GtkMainWindow must now pass GtkApp's sheetShortcuts(); that call site still needs a look. SheetParent is declared in gtk_sheets.h, which the header now needs, so the source file no longer includes it directly.

Destruction is the tricky edge. onDestroy runs sheets.close(), and closing can report "no sheet showing", which would call back into setContentBlocked while the window is being torn down. So onDestroy sets a destroyed flag before closing, and setContentBlocked returns early when that flag is set or when the window has no child. Another case is a completion that starts a new sheet. The queue should show the next one without flickering the content back to sensitive, so the showing callback probably ought to fire only on real transitions. I still need to check that inside the queue.

The gtk_sheets begin functions must change to take a SheetParent and return a dismiss function. Their dialogs must attach the shortcut list, probably through a shortcut controller. FakeWindow follows the same shape: each starter returns dismissShown, endSheets logs and calls endAll, and closeWithSheets now closes the queue and then dismisses the shown sheet.

Tests against the fake should pin down a few things. endSheets should answer the shown sheet and every queued one as cancelled, each exactly once, and leave nothing shown. An answer given after dismissal must not run the completion a second time. closeWithSheets should cancel the shown sheet too. A sheet added after endSheets should show normally. The log should record window.endSheets.